The text filter that keeps only ASCII letters and digits has a 16-byte SSSE3 path and a bytewise fallback. On processors that have AVX-512 with byte compress, much of that width goes unused on large inputs. The filter should take 64 bytes at a time there and give exactly the same output as today. It should also work when the output buffer is the input buffer. Tests need to run every version the machine supports, not only "best available" versus bytewise, so that each path is checked lane by lane, in place, and at exact buffer sizes.

Today `filterExamined` checks `kHaveVectorPath`, a flag computed once at load through `__builtin_cpu_init` and the ssse3 and popcnt feature tests. It calls `filterSsse3` when the flag is set and `filterExaminedBytewise` otherwise. That gives only two paths, and the caller cannot choose between them. The test compares the best available path with the bytewise one and never reaches a path in between. Adding a wider path makes this worse, because on an AVX-512 machine the 16-byte version would never run.

My plan is to pass the level in as an argument. A new `filterExaminedAt(VectorLevel, ...)` dispatches from the highest level down: Avx512 goes to a new `filterAvx512`, Ssse3 or above goes to `filterSsse3`, and anything else goes to bytewise. `filterExamined` then just forwards `processorVectorLevel()`. That lets me drop the private load-time flag and read the processor's level from one shared place. I still need to check that this query copes with being called before runtime initialisation, which the old comment warned about. The `VectorLevel` enum has an `Avx2` step, but I am not writing an AVX2 filter. AVX2 has no byte compress, so it would need the same shuffle-table approach as the SSSE3 version, only wider. So `Avx2` falls through to the 16-byte path. The macro moves from `CODESNIFF_HAVE_SSSE3_PATH` to `CODESNIFF_HAVE_X86_PATHS`, since it now guards more than one path. `(void)level` keeps non-x86 builds free of warnings.

The AVX-512 body classifies with unsigned range compares. A byte is a digit when `bytes - '0'` is below 10, and a letter when `(bytes | 0x20) - 'a'` is below 26. Both compares go straight into `__mmask64` values. `_mm512_maskz_compress_epi8` packs the kept bytes to the front, and the code stores all 64 lanes at `out + n`, then advances `n` by the popcount of the mask. This needs avx512f, avx512bw, avx512vbmi2 and popcnt in the target attribute. Whatever is left after the last full 64-byte block goes to the bytewise filter.

Storing the whole 64-byte vector is the part I have to get right at the edges. Because `n` never exceeds `i`, a store covers `[n, n+64)`, which ends at or before `i+64`, and the loop only runs while `i + 64 <= size`. So writes stay inside an output buffer of exactly `size` bytes. For in-place use, each store lands at or behind the block that has just been loaded, and the next load starts at `i + 64`. No byte is overwritten before it is read. The same argument already held for the 16-byte version.

The test should loop over None, Ssse3, Avx2 and Avx512, stopping at the processor's level. Each run writes into a buffer of exactly the input size, so the address sanitizer catches any overrun, and each level runs a second time in place. The lane test has to grow to cover a 64-byte group: every byte value in each of the 64 lanes, placed in two blocks with a kept or a dropped background, plus a tail that is left to the bytewise filter.